A stretching memo in a detail band whose print height is static still grows to show all its text. It should print only the lines that fit its design height. The band's layout should stay fixed, as a static band promises. Memos in dynamic bands should keep growing as they do today.

Today the memo decides whether to grow from its own Stretch flag alone. PrintHeight_ returns the larger of its design height and the lines times the line height. Print_ prints every line instead of stopping once the next line would overflow Height. So a memo in a band set to phStatic pushes past its room anyway. Growth really depends on two things: the memo stretches, and its owning band has PrintHeight == phDynamic. I'll put that rule in one private helper, used by both PrintHeight_ and Print_, so the height they report and the lines they print can't disagree. The helper must also cope with a memo that has no Band().

Generate can now produce a detail band taller than a whole page. That band gets a page of its own. It also needs clipping at detailBottom while it prints, so it doesn't overwrite the footer. Tests should pin down two cases. A static band's memo shows only the lines that fit its height. A very long row lands on its own page, with nothing of it printed past the footer top.